The script player keeps its own copy of the instrument window's controls. It defines its own frame length, its own off/starting/on power states, and its own table of orientation presets with their Y and Z slider counts. The player also decides for itself when the power is on. As a result, the window and scripted runs can drift apart. Scripts should work the same panel the window uses, so that the frame timing, the presets and the power phase that `expect power` checks all come from one place.

Today the script header defines kFrameMs as 20 and derives kFramesPerSecond from it. It also declares its own Power enum with kOff, kStarting and kOn, and a kPresets table of named Y/Z counts. The parser keeps a kPowerNames array and a kAdcMax of 4096. ScriptPlayer tracks inRun_ and power_ itself, calls run_instrument directly, sets state.powerOffRequested, and learns from a `pass` flag when power becomes on. Every one of these duplicates what the window's panel already knows. I plan to move that knowledge into panel/panel.h and have the script side refer to it. kFrameMs and kFramesPerSecond become using-declarations, and Power becomes an alias of panel::Phase. This keeps existing script code that says Power compiling and leaves the `expect power` wording unchanged. Command::value now stores an index into panel::kPresets.

Other code has to change with this. The parser loops over panel::kPhaseCount and panel::phase_name. Slider bounds use panel::kAdcMax. PlayerHost's virtual window controls and display queries give way to a single panel() accessor. The player drives press_on, press_off, the sliders, press_preset and press_calibrate_1g, and pump() reads panel.running() and panel.phase(). Any remaining callers of pump(bool) and any host implementations still need a look. Tests should check a few things. Phase names must map to the same integer values so that `expect power off/starting/on` still parses and compares correctly. Each preset name must resolve to the same counts as before. A slider count of 4096 must be accepted and 4097 rejected. ON while already on must restart the run.